Picture import only weighs a JPEG by its announced size, so a small progressive file with thousands of scans makes the decoder pass over the whole picture again and again. A top-down BMP also escapes the size check, because its negative height gives no usable size. Importing such files should be refused up front with a clear reason.

Today the file-header struct carries the announced size and the decoder's extra bytes per pixel. The size check before decoding expands the reader's size by that header size. Nothing counts JPEG scans, and each scan costs a full pass over the picture, so the work grows with the scan count and not the pixel count. I add a scan count, nScans, to the header. The JPEG reader walks past each scan's entropy-coded data to reach the next marker. It skips stuffed 0xFF00 bytes, restart markers and fill bytes, and stops counting at one more than MAXIMUM_JPEG_SCANS so that reading stays bounded. The refusal then compares nScans against that limit.

A BMP stored top-down announces a negative height, and the reader treats that as no size. So the header reader takes the height's magnitude from the info header. I also ask the reader for its format only when it gave a valid size, because Qt's JPEG reader leaves the format unset otherwise. Tests should pin down three things. A progressive JPEG with exactly 64 scans must pass, and one with 65 must be refused. A top-down BMP announcing an oversized picture must be refused.